The serializer tests for documents loaded from text keep their own hand-written table of inputs and expected outputs, plus a separate test for entity declarations. Other parser behaviour is now checked against recorded expectations for a shared set of sample documents, so these tables repeat that work and are awkward to extend. Round-trip checks for loaded documents should come from that shared corpus, where each case's written form and re-read result can be reviewed in one place. The serializer test file should keep only the cases for nodes that cannot come from loading text.

Right now this file has a `RoundTrip` helper that loads a string into an `XmlDocument`, expects the load to succeed and returns `ToBytes()`. `WritesWhatWasRead` runs a table of pairs through it, where a null second entry means the output must match the input exactly. The table covers plain elements and attributes, comments and processing instructions (one of them empty), a default and a prefixed namespace, CDATA, escaped characters in attributes and text, `<a></a>` collapsing to `<a/>`, and a carriage return that survives only as `&#13;`. `WritesEntityReferencesWithTheirDeclarations` checks that the internal DOCTYPE subset is written with its `<!ENTITY>` declaration, that `&e;` stays a reference in both the attribute and the text, and that reloading the output expands both to "E".

The `XmlDocument` tests are moving to golden-file dumps. For each sample document they record the strict and lenient parse outcomes, the tree, the written bytes, and whether those bytes read back as the same tree and write out the same again. That is the same round-trip property, checked across more documents, so I am removing the helper, both tests and the now-unused `<utility>` include. I am keeping `Chars` and the `XmlSerializerBuilt` fixture, because nodes built directly with libxml2 cannot come from loading text and still need their own tests here.

The risk is losing coverage. Before deleting anything I need to confirm that the corpus has a sample for each case: the empty instruction, prefixed attributes under a default namespace, CDATA containing markup, quotes and apostrophes in attribute values, the `&#13;` carriage return, and a declared entity used in both an attribute and text. The golden dump should show the expanded "E" in the attribute and text values after re-reading. If any sample is missing, I add it to the corpus rather than keep a hand-written case here.